The screener dialogs' tests check accessibility only by asserting that no control lacks a name. That misses problems a screen reader user actually hits. For example, a result list whose second column has no title still gives keyboard focus to an unlabelled header button. The batch-signal results dialog and the single-stock signal input and result dialogs should pass the project's fuller accessibility check. Failures should report readable problem text. The single-stock input dialog should also get a screenshot, as the other dialogs already do.

In the screener tests, the batch signal results dialog, the single-stock signal input dialog and its result dialog all assert `UnnamedControls(...).empty()` and print the list when it fails. That check only asks whether a window has a name. It says nothing about focusable parts inside a native control. One such part is the header button of a wxDataViewListCtrl column whose title is empty: it takes the keyboard focus, and the screen reader has nothing to read for it. The result lists are built with `NewResultList`, and when `column1` is empty that helper now names the GTK column button's ATK object "内容", matching the other lists' second column. The test needs an assertion that would have caught the missing label, and `UnnamedControls` would not.

So I switch each of these three assertions to `EXPECT_EQ(JoinProblems(FindAccessibilityProblems(dialog)), "")`. Comparing against an empty string puts every problem in the failure message as text. That reads better than a printed vector and needs no separate `<<` stream. I'm keeping the assertions at the same points in each callback, before interaction and before the screenshot, so the dialogs are checked in their initial state. I still need to confirm that `FindAccessibilityProblems` covers what `UnnamedControls` did, so nothing gets weaker. I also need to confirm it reaches the column header buttons.

While I'm in the input dialog callback I add `SaveScreenshot(input, "quant_signal_input_dialog")`. The result dialog and the batch dialog already save screenshots, so this dialog was the gap. The tests should pin down an empty problem list for all three dialogs. That means the untitled-column header must carry a name, and the existing selection and request-parameter checks stay as they are.